When the forwarder relays bytes from the guest to the local socket, it writes each piece with a plain composed write. That differs from how the rest of the HTTP edge now writes to sockets. Guest-to-local forwarding should use the same write path as the other HTTP writers, so the forward splice behaves consistently with them.

Today guest_to_local reads a chunk from the guest into buffer and then co_awaits asio::async_write on s->local. It collects the outcome in a local error_code through redirect_error, and throws a runtime_error if that code is set. The response writer and the HTTP client are moving to a shared helper, http::write_now, which takes the socket and a buffer sequence and returns the error code directly. I want the splice to go through that same helper instead of keeping its own copy of the write step. Then any behaviour the helper has, probably trying the write at once before suspending, applies here too.

The change is small. I include the helper's header, drop the separate error_code declaration, and take ec from the awaited call. The throw-on-error and the not_connected handling on the read side stay as they are. I still need to check that write_now writes all of *n bytes, as async_write did, before it returns success. A test should push more data than one socket buffer holds through the splice and check that every byte arrives in order.